The flash layout of the two decoder sizes (application block counts, CV block number, CV table base, bootloader block) is restated as separate magic numbers in several places of the update code, the file maker and the compare functions. When one copy drifts, update files, rescue and read-out comparison disagree. The layout should be defined in one place and used everywhere.

Today the update header declares a private static cvTableBase(int blocks) that gives the flash address just before the CV table, so CV n lies at base + n. The update source carries its own kBlocks32k = 57 and kBlocks64k = 117, and parseIdu checks the count against literal 57 and 117. The file-maker header has its own kBlocks32/kBlocks64, and the compare code hard-codes 29183 as the read-out CV base. These are all the same two layouts written out four times. Each place can be checked against only its own copy, so nothing catches a mismatch. I am moving the layout into one shared FlashLayout header with k32 and k64, of_blocks, of_image, imageCvBase, cvBlock() and kb. Update drops cvTableBase and reads of_image(blocks).imageCvBase instead. The header comment also still promises two hexadecimal formatters, which this header no longer provides, so I am correcting it.

I am deliberately leaving the simulated decoder's cvBlockNumber with its own 117/57. That gives a test an independent copy, so a fault in the program's layout shows up instead of agreeing with itself. The tests should check these things. Block counts other than the two sizes are still refused when an .idu file is read. The CV base still yields 29183 for a 32 KB read-out. CV7 and CV261..272 land at the same image addresses as before. The old-bootloader path for a 64 KB image still triggers below boot version 4.